When a PostScript output closes, the message only says "Created Postscript file" and does not say which file. A user who switches outputs, or who writes several in one session, cannot tell where the plot went. The message should name the file, or the spool command, as the user gave it.

Today gps_open_file resets out_st to a fresh Output and opens the named file. A leading '+' means append, and a leading '|' means spool to a command. gps_close_file later prints a fixed "Created Postscript file". By then the name is gone, because out_st keeps the FILE pointer but not the name. I'll store the name in out_st as a std::string when the file opens. Since gps_open_file resets out_st itself, a new output starts clean and an earlier one cannot leave its name behind. I'll drop a leading '+' because that is the open mode and not part of the name. I'll keep the '|', so a spooled output shows as '|' plus the command. The close message then prints that name.

The HPGL and metafile drivers get the same message and the same name handling. Tests should check "Created Postscript file: <path>" exactly. One of them should be the opening-again case: reopening to b.ps closes a.ps first, and the report must name a.ps, not b.ps.